Input typed ahead after a click or keystroke can stay held until the hold timer runs out. This happens when the task thread's wait is reported before the screen records the hold. Held keys should also still reach that thread's window when the user has clicked elsewhere.

Today Screen::HoldAfter reads the sink's Received() count after Deliver and calls InputHold::Hold or HoldCommands. Those calls record that count for the thread. Waiting later lifts the hold once a wait reaches that count. If the presenter hears of waits on the task's own thread, the wait answering the input can arrive before the hold is recorded. Nothing later clears that hold, so it lasts until holdLimit_ fires. I'll keep per thread in waited_ the highest count a wait has reached. Hold and HoldCommands then return early when waited_ already covers `received`.

I'll move the kind-to-hold choice into InputHold::After, which also returns false for a zero count. Release must also clear waited_. A Waiting count of the maximum uint64 will mean the thread ended and releases it. KeyboardWidget takes the thread so held keys still reach that thread's window. Tests should pin down both orders: a wait before the hold at the same count leaves nothing held, and a wait with a lower count does not.